The analysis thread count ignores the CPUs the process may actually use. Under `taskset -c N` or a container CPU quota it still starts as many threads as the machine has, and these oversubscribe the allowed CPUs. The thread count should follow the affinity mask and the cgroup quota.

The header declares AnalysisThreads and SetAnalysisThreads, where 0 restores the default. The default probably comes from something like hardware concurrency, which counts every CPU in the machine. It does not count the CPUs this thread is allowed to run on. A process pinned by taskset or limited by a cgroup quota therefore spawns workers it cannot run in parallel. I'll declare UsableCpus, which takes the calling thread's affinity mask and lowers it to the quota. AnalysisThreads should then default to that value. I'll also split the quota parsing into CpusFromQuota, which takes a string. That lets tests check the parsing without a real cgroup. It needs `<string>`.

CpusFromQuota reads "limit period" and rounds up, so 150000 over 100000 gives 2 and 50000 gives 1. It returns 0 for "max", for -1, for empty text, for a single field, for a non-numeric limit, and for a zero period. A v1 quota and period are joined into the same form. Tests should cover those cases. A second test should bind a thread to one CPU and expect UsableCpus and AnalysisThreads to be 1. It should also check that an explicit SetAnalysisThreads value still wins over the default.